Loading a file over the channel table throws away unsaved edits without asking. The operator should be warned before a load replaces edited channels. A successful save should count as keeping the edits, so that later checks, such as on closing, stop warning about them.

Today cmdFileSave_Click asks for a path, calls saveConfigFile with table(), and shows a warning on failure. Nothing records that the table went into a file. cmdFileLoad_Click goes straight to the file chooser, so any edits are lost silently. I am adding a record of the table as last taken (taken_, set through takeTable), so that editedChannels can say which rows differ. Load then asks confirmReplacingEdits before it opens the chooser. Asking first means a cancel leaves everything untouched.

I split the save body into saveTable, which returns whether the save worked. That lets the confirmation and close paths probably offer "save first" and go on only if it succeeded. I take a copy of table() before the write and pass that same copy to takeTable. This marks exactly what went to disk, even if the table changes afterwards. An empty path or a failed write returns false and does not take the table, so the edits still count as unsaved. Tests should cover four cases: a cancelled load leaves the rows alone, a successful save clears editedChannels, a failed save keeps it, and a save with no path chosen keeps it too.